The network-level test of two clients hitting the video chip's banked registers at once overlaps their accesses only rarely. That makes it weak evidence that bank-1 writes never leak into bank-0 reads. It should exercise the race harder, and its comment should explain what it can and cannot show.

WritesAndReadsFromTwoClientsDoNotMixBanks has one client write bank 1 register 0x1C5 while another reads bank 0 register 0xC5, repeated kConcurrentRounds times, currently 150. Over the network, requests from the two UDP clients interleave unpredictably, and true overlap of a bank switch with a read probably happens only now and then. So 150 rounds can pass even if the bank selection isn't serialized. Doubling to 300 rounds raises the odds of catching a mix without making the test much slower.

I won't try to force overlap with sleeps or hooks at this level. The deterministic check belongs in the register unit test, which can show the mixing when the chip lock is absent. I'll say so in the comment, so nobody reads this test as a strict proof. The assertions stay as they are: every read returns the bank-0 value, and bank 0 is never written.